The result-row header's enum and struct trailing comments are not laid out the way the project's formatter would lay them out. Every formatting pass therefore produces whitespace noise in unrelated work. I want the header to match the formatter's output exactly, so a format check comes back clean. Behaviour and comment wording must stay the same.

The RowStatus enumerators have their trailing comments padded to line up with Found, Absent, Failed and Empty. Unlisted is the longest name, though, so its comment sits two columns further right than the rest. The continuation line under Empty is indented to the same short column. In ResultRow, the comments on page and link carry extra spaces so they line up with title's. The formatter, probably clang-format under the project's settings, does not keep that alignment. Title's comment line is long, so the group is probably not aligned as one block, and each of those comments gets a single space. The comments on reason and pageNumber stay aligned with each other.

I am not hand-picking a style. I am taking the formatter's output as it stands, because any hand-tuned alignment would just be undone on the next run. Other files get the same treatment, such as ListingHit's comments and the command-line tests. Only whitespace changes here, with no tokens or comment text altered, so no new test is needed. Rerunning the formatter and seeing no change is the check, and the existing tests should pass untouched.